Shops can now keep their data on a PostgreSQL server, but when the server refuses something the cashier sees the driver's raw English text. This covers lock waits, an unreachable or dropped server, a missing table or column, a duplicate barcode, an empty required field, a broken check rule, a full disk and a lack of write permission. SQLite errors already get a plain Chinese explanation of what went wrong and what to do. Server errors should get the same kind of explanation, with the table, column or rule name carried into the message. Losing the server connection needs a message of its own.

The error-text table holds 13 rules. Each pairs an error kind with a case-insensitive pattern and a Chinese message, and may carry a captured name into `%1`. They cover SQLite's wording as the driver passes it on, plus our INI writer's "Unable to write to" refusal. libpq's texts match none of them. "relation "登陆表" does not exist" is not "no such table", and a unique violation names its column only in a DETAIL line. So every server failure ends up as Other with nothing useful to show.

I'll keep to the table's existing approach of matching message text and append nine server rules, which brings the array to 22. Matching on SQLSTATE codes would be tidier, and the codes do appear in the text, such as (55P03). But the table works on text, and it needs the names from the text anyway. Most rules reuse an existing kind and its message: Busy covers lock timeout, "could not obtain lock" and deadlock; then MissingColumn, MissingTable, Duplicate, Required, Rule, DiskFull and ReadOnly. A lost or unreachable server has no SQLite counterpart, so it needs a new NoServer value in the enum. Its message tells the user to check the network and whether the server is running.

The patterns have a few traps. "column "颜色" of relation "产品列表" does not exist" also contains the missing-table phrase. So the column rule has to come before the table rule, assuming the lookup takes the first match, which I should confirm. The duplicate message spans lines, so I use [\s\S]* to reach "Key (". The key may or may not be quoted, and the capture must stop at the closing parenthesis or quote. Check constraint names can be Chinese sentences, and the message should pass them through whole. "permission denied for" maps to ReadOnly, because the advice there is about the database user's rights. Texts of our own, like 没有可删除的记录, must still come through as Other.

The tests should feed libpq-style texts and check the kind and the exact message. That means a lock timeout with its code on a second line, "connection to server at … failed", "server closed the connection", a missing table, a missing column of a named relation, a unique violation whose column comes from DETAIL, a not-null failure, and a check constraint with a Chinese name. The existing SQLite and settings-file rows have to keep passing.